The stateful fuzzer can be handed a tiny document whose shared references expand to about a million nodes. Such documents are valid, but checking them after every step makes the fuzzer time out. Inputs whose trees are too large should be skipped, so the fuzzer keeps finding real bugs.

The harness reads a two-byte length, clamps `doc` to `size - 2`, and builds `st.root` with `Structure::FromMemory`. From there it runs its steps and checks the tree after each one. A few hundred bytes with shared references can stand for an enormous tree, so the repeated checks burn the time budget on input that is legal, and the time-outs hide real findings. I want to reject those documents before any state is set up. I do that by parsing the same bytes once with `orvex_from_memory` into a throwaway probe, counting its nodes with a shared helper, freeing the probe, and returning early if the count passes 4096. I use a lower limit than the single-parse fuzzer's 65536 because this harness checks the tree many times over.

The helper, `larger_than`, walks an explicit stack and stops as soon as the count exceeds the limit, so it never walks the whole expansion. It never has to handle a null probe: when the probe fails to parse and stays null, the `probe &&` guard skips the call. Tests should confirm that a small document built from shared references is dropped and an ordinary one still runs.